The key-coverage test file does not follow the project's formatting style. Several lines run past the column limit, one local include sits out of alphabetical order, and the short helpers and single-statement TEST bodies are written on one line. The formatter therefore rewrites the file, which probably makes any style check fail and adds noise to unrelated diffs. I want this file brought into line with the configured style. Every test must keep exactly the same behaviour, and the token tables must still list exactly the same keys.

The file holds the coverage tests. They build token sets for each tool phase: CompilerTokens, AssemblerTokens, LinkerTokens and GeneratorTokens. They then check that each key has exactly one control, that every control has help text, and that mnemonics are unique per page. The logic is fine. The problem is layout only. Several statements run past the column limit: the return in Claims, the EXPECT_FALSE on missing help, the tolower cast that picks a mnemonic, and the std::find guard in the mnemonic loop. The include of page_fixture.h comes after the sheet/ and toolchain/ headers, not in sorted position. The One template and the four Coverage TEST bodies each sit on a single line, which the configured style evidently does not allow for functions.

I will run the project's formatter rather than re-wrap things by hand. Hand edits tend to drift from what the tool would produce, and then the next formatter pass undoes them. The output should be a fixed point of the formatter so it stays stable. The formatter will sort the includes, break the one-line bodies, split long boolean and stream expressions at operators, and lay out the long brace lists of key tables. Some of those lists it will align into columns. Others it will break after the opening parenthesis or after the colon of the range-for.

The reordered include is the only part that could change meaning. page_fixture.h now comes before the sheet/ headers and toolchain/family.h instead of after them. If it quietly depended on something those headers declared, it would stop compiling. It is a test-local fixture and probably includes what it needs, but I need to build the file to confirm. If it fails, the fix belongs in page_fixture.h as a missing include, not in putting the order back.

The other risk is the token tables. Reflowing the brace lists passed to AddTables and the single-key loops must not drop, duplicate or reorder any k:: entry in a way that matters. Order doesn't matter anyway, since they feed a std::set, so only membership counts. I'll compare each list's entries before and after for CompilerTokens, AssemblerTokens and LinkerTokens. Those are the ones that get reflowed heavily. The LinkerTokens AddTables call looks like it keeps its layout.

Nothing else in this file needs to change. The literal strings, such as "V|VERSION|", the exemption comment, and the expectation messages all keep their text. Only the line breaks inside the stream chains move. Other files may get the same formatter pass, but that doesn't affect this one.

No new test is needed, because no behaviour changes. The existing suite pins down what matters: the four exactly-one-control tests, the other-tabs test, and the mnemonic and restore-defaults test must all still pass with the same results. As a last check, running the formatter over the file again should produce no further changes.